When the converter replaces a component class or renames or drops a property, nothing says which rule did it. A user with several rule files can't tell whether a shipped file or one of their own entries caused a change. Each type mapping and property rule should carry a readable name naming its source.

This file feeds the rule set into the engine. AddPairs hands every class move to replacer.AddTypePair with only the old and new class. SetPropertyRules passes each move's renames and drops to SetClassPropertyRules keyed by the old class. Neither carries any hint of where the move came from, so the replacer and the property-rule table can't report it. The reader now records an Origin on each move: the bare file name for shipped files, file plus line for user files. RuleName and PropertyRuleOrigin build the display strings from it, so here I only pass RuleName(move) to AddTypePair and put PropertyRuleOrigin(move) into the property-rule struct as a third field.

I'm using the shared helpers rather than formatting strings here, so the report and the follow-ups name rules the same way. A move with an empty Origin, such as one built in code, falls back to the class name. Since AddTypePair keeps the first mapping for a repeated old type, TypeRule should probably return that first rule's name too, and a test should pin this down. Tests should also check that a shipped name like "bde.toml: TQuery -> TVRXQuery" has no line number, and that a user entry's property rule begins with "file:line: Class".